Error messages for failed system calls are built from the C library's strerror in several places: archive extraction, moving to the trash, and the swap journal. Each file has its own small helper or inline call for this. strerror hands back a shared buffer that other threads may overwrite, so the text in a refusal or log line can come out wrong when work runs concurrently. I want every place that turns an errno value into text to use one thread-safe source that Qt already provides, with the duplicated per-file helpers gone, and the messages otherwise unchanged.

Right now the archive code has a file-local helper, systemError, that wraps std::strerror and decodes it with QString::fromLocal8Bit. The journal code has an identical helper called reason, and the trash code calls std::strerror inline. All three need cstring only for that. The helpers feed user-facing refusals, like "The folder … cannot be created: %2" and "cannot be written: …", and qCCritical log lines in SwapJournal's openInterrupted, removeJournal, rollForward and rollBack.

The problem is std::strerror itself. It may return a pointer into static storage that a later call from any thread can overwrite, and the project runs file work off the main thread. So a message could end up showing another thread's error text. Copying three identical wrappers around also invites the copies to drift apart. Qt already exposes qt_error_string(int), which builds the message for an errno value into a QString and probably uses the reentrant variant underneath, so it is the natural replacement.

I could write one shared helper around strerror_r. But strerror_r comes in GNU and XSI forms with different return types, and getting that portable is exactly what Qt has already done. Using qt_error_string directly at each call site means no helper is needed at all. So I delete systemError and reason rather than turn them into one-line forwarders, and I drop the cstring include from each file. cerrno stays, because errno is still read everywhere.

The important edge case is keeping errno intact until it is formatted. Where a cleanup call comes first, the code already saves it. In the failed-close path of ZipArchive::extractTo, errno goes into a local before the unlink, and moveToTrash formats a saved error value. I keep passing those saved values. The other sites read errno directly as an argument to the formatting call, with no system call in between, so swapping the function does not change what value is read. In rollBack, the failed lambda still reads errno at the time it is called, same as before. Message wording around the error text stays exactly as it is. Only the source of the text changes.

For tests, I would pin down that an extraction into a folder that already exists is refused with a message naming the folder and carrying a readable reason. I would also check that writing to a place that cannot be written refuses the entry with "cannot be written: " followed by non-empty text. A check that the produced text equals qt_error_string for a known code, such as EEXIST, keeps the format stable. Thread-safety itself is hard to catch in a unit test. I still need to look over the rest of the project for remaining strerror calls so none are missed.